The block expansion routine `expandBlock` walks the source one row offset at a time and handles all four quadrants inside each offset. Memory access therefore jumps between quadrants on every step instead of running along the tiles' rows. This hurts locality and makes the routine slower than it needs to be. The goal is to reorder the traversal so that each quadrant's reads and writes stay contiguous. Output must stay bit-identical, since every build has to produce the same correctly rounded results.

Right now, for each k in blk.k0..blk.k1, `expandBlock` computes one row of factors q[i] = g.c / sqrt(colTerm[i] - kk) into a buffer sized kBlockColumns. It then loops over the four quadrants and uses that row straight away. The row depends only on k and not on the quadrant, but because the quadrant loop sits inside, the work for one quadrant is cut up and mixed with the other three. Consecutive memory touches therefore alternate between the rows above and below b and between the left and right sides.

I want each quadrant to be a continuous sweep over k. Recomputing the sqrt and the division for every quadrant would cost four times as much. So I precompute all the factors once into a buffer `factors` sized kBlockColumns * kBlockRows, indexed by (k - blk.k0) * kBlockColumns. Then I run quad outermost and k inside, pointing q at the right slice. The values are produced by exactly the same operations, so results stay bit-identical. This depends on blk.k1 - blk.k0 never exceeding kBlockRows, which I still need to confirm where the blocks are built. The NaN entries for offsets outside the cap are still computed and still never read.

The existing `continue` when y falls outside 0..g.Hp now skips to the next k within the same quadrant, which has the same meaning as before. The stack buffer grows, so I should check kBlockRows is modest. A test should compare the expanded output against known reference images for blocks touching the top and bottom edges and the cap boundary, with exact equality.